When a form is opened with values already filled in for a record that has never been saved, it still shows the "edit" title and offers deletion, as if the record existed. It should read as a new record and offer no deletion, while keeping the filled-in values.

Right now apri_scheda treats any `riga` as an existing record. Whenever the optional row is present, it sets up the `elimina` callback and picks `scheda.titolo_modifica`. But a row can also carry only prefilled values and have no stored id. In that case the dialog looks like an edit of a saved record. The delete path then calls `scheda.elimina(id)` for something that has no id to give.

I will decide "stored" by whether `(*riga)["id"]` is an int. That check will gate both the delete callback and the title choice. The row itself is still passed as the initial data, so prefilled values survive. I prefer this to asking callers to pass no row, because that would lose the prefill.

A row whose id is present but not an int counts as new. Whether EditWindow hides the delete button when the callback is empty still needs a look.

Tests should open the window with a row without an id and check two things: it gets `titolo_nuovo` and no working delete. The values should also still show. With an int id, it should get `titolo_modifica` and delete should work.